Turning UTF-8 text into UTF-16 for tag frames is done with a hand-written decode loop, and the same loop is copied elsewhere. The conversion should come from one shared decoder so it behaves the same everywhere, and copies cannot drift apart.

Today `Encoded` hands Latin-1 text to `Utf8ToLatin1`. For the UTF-16 case it walks the string itself, calling `NextUtf8Char` on each character, collecting the code points in a `std::u32string`, and passing them to `EncodeUTF16WithBOM`. `WidenToUtf16` elsewhere has the same loop. A third spot did its own byte-level decoding too, and that spot is being switched over to `NextUtf8Char`. So the loop is pure duplication, and I mean to replace it with a single call to `DecodeUTF8(text)`. The one thing I need to check is that `DecodeUTF8` treats invalid bytes the way the loop did. The loop ignores the return value of `NextUtf8Char` and appends whatever `c` ends up holding. If `DecodeUTF8` skips bad bytes or substitutes something else for them, the output changes.

The terminator logic stays as it is: two zero bytes for UTF-16 and one for Latin-1. So does the byte-order mark from `EncodeUTF16WithBOM`. A test should feed text with multi-byte and non-BMP characters, and ideally a malformed byte, through `Encoded` with encoding 1. It should check the BOM, the surrogate pairs and the terminator both with and without `terminated`.